The script headers are split into too many tiny files. The record for a script the server sends sits in its own header, and so does the runtime's per-player view. Fold these into the headers that own them so the include graph is smaller and easier to follow. Nothing should change in behaviour.

Right now the runtime header pulls in "script/script_record.h" only for the struct describing one script as the server sent it: its name, the partIndex of the part it sits in, its source, and an isLocal flag. isLocal chooses ClassName LocalScript over Script. The runtime is the main consumer of that record, so I'll define ScriptRecord directly in the runtime header, next to the forward declarations of Part, PhysicsWorld and RuntimeCore. I'll keep the fields and defaults exactly as they are: partIndex stays -1 and isLocal stays false. The same goes for PlayerInfo, which moves into the core header beside WaitingThread.

After that, the old headers should have no includers left. That needs checking. The core header drops its direct includes of script_record.h and player_info.h and now reaches ScriptRecord through script_runtime.h. The object-model header switches from its player_info include and RuntimeCore forward declaration to including runtime_core.h. Any other file that still names the old headers has to be found and repointed. A clean build of every script translation unit is the real test. A test that loads a LocalScript and a plain Script should still report each one's class correctly.